Two places split a path text into components with the same rules, and each has its own copy of that loop. One is the sort order for paths and the other is finding a schema tree's base directory. The two copies can drift apart. The splitting should live in one shared text helper so both places agree on what counts as a component.

Today the path-ordering code has a local `components` that returns string_view parts. It puts "/" first for an absolute path, skips repeated slashes, and keeps "." only when it is at offset 0. `base_directory` repeats the same walk but records end offsets, because it needs the original text up to the second-to-last component. I will move the splitter into the text helpers as `path_components`, declare it in the header with a comment on its rules, and include that header in both users. Because each part is a view into the input, `base_directory` can get its end offset from `parts.back().data() + size - s.data()`. Keeping a separate offsets-returning variant is therefore unnecessary.

The "absolute with only root" check turns into a size of 1 whose front is "/". A relative path whose single component is "/" cannot occur, so this matches the old `absolute` flag. Tests should cover "./a/./b" giving ".", "a", "b", and "/", "", "a", "a/b", "/a//b/" for `base_directory`. They should also check that `path_less` orders paths as before.